Opening a query window for the source or target side always gives a tab caption such as "Source MySQL: Query". When several query windows of the same side are open, their tabs cannot be told apart. Each should carry a number, e.g. "Source MySQL: Query 2".

Right now NewSourceSqlWindow and NewTargetSqlWindow pass prefix plus " Query" to AddSqlWindow as the caption. A second window on the same side gets exactly the same tab text as the first. I want each new window to get a number appended. The number should be the lowest one that no open tab already shows. Closing "Query 1" and opening a new window then reuses 1, instead of the count growing forever. That matters more than keeping a per-side counter, which would drift and need resetting. Scanning the pager's tab texts keeps the rule in one place, and it stays correct however windows are closed. It is naturally per side, because the prefix differs between the two sides.

The main form test needs updating. The first source and target windows should now read "Source MySQL: Query 1" and "Target MySQL: Query 1". A second source window should add a third tab captioned "Source MySQL: Query 2". The test's later checks on which side each window works on should keep holding.